The test kit's copy generators, school_copy and varied_copy, stop at conditions a school copy normally shows, so nothing shows where telling a sheet's form breaks. I need a generator whose pages go well past those conditions: every kind of print, scale and stretch, placement off centre, worn or faded timing marks, turn and keystone, and a scanner edge cutting off the right side.

Today the header offers school_copy and varied_copy, both seeded and scanned at a given dpi. The school copy stays mild, with prints at 94 to 100 % and a stretch along one axis only. Neither reaches the cases where form identification should start to fail, such as light copies that have lost their rings and whose right side the scanner has cut off. I'm adding harsh_copy with the same signature, so it drops straight into the existing function-pointer slots. Those slots are the Condition::drawn field in the reading harness and a new optional copy parameter on expect_told_rightly_and_confidently, which defaults to kit::school_copy.

The ranges go in the declaration's comment: 92 to 102 % print, up to 1.5 % stretch on either axis or both, up to 5 mm off centre, up to four worn or smeared marks, end marks faded on a quarter of pages, 1.5 degrees of turn, 1.2 % keystone, and a right-side cut of up to 6 % on a fifth of pages. Tests should pin down pages with the right side cut whose form is still told rightly from the whole column: its pitch and first-mark position must come from the page height, not the width. They should cover our own forms and other makers' forms, and the harness should also run a whole exam of kavrin-40 pages.